The terminal side panel currently reads the live game through a pointer it is handed once before opening. The replay viewer's status arrives by a separate call. A backend should not reach into game state. It should get, with each frame it presents, a copy of what the panel shows: player 0's values and the viewer status. The panel and the report must still agree.

At the moment `drawPanel` returns early when `game_` is null. Otherwise it formats `game_->players[0]` as a `PlayerState`. The viewer status comes in through `showViewerStatus`, which copies the text into `viewerStatus_` and calls `setPanelLine`. So the panel depends on a long-lived pointer into the game, and its two sources update at different times. I want `present` to carry a by-value summary next to the cells. `TerminalPlatform` stores it in `summary_`, sets `haveSummary_`, and feeds `summary.status` to `setPanelLine` on every present. The panel then shows exactly what the frame showed. Before the first present, `haveSummary_` is false and no panel is drawn. This takes the place of the old null-game check.

The other pieces have to move with it. The `Platform` interface and the other backend change signature, and that backend ignores the summary. `formatPanel` and `sectionStopLevel` take the summary or a level. The medals arrive already computed rather than through `reportMedals`. `viewerStatus()` now reads `summary_.status`. Whoever fills in the summary needs a look to make sure its medal order matches the report. Tests should check that the panel comes from the presented summary, including the ending lines and the status line, and that nothing is drawn before a present.